A click on the cast button can start a second casting while one is still running. The figure's waits and the refusal box dispatch messages, and another program can still post or send a click to the disabled button. A window should run one casting at a time. A click arriving during a casting should do nothing, and the next click after it ends, however it ends, should cast normally.

Today CastHexagram relies only on disabling the cast button for the drawing to keep a second casting from starting inside the first. That protection fails in two ways. First, the refusal path shows a message box before the button is ever disabled, and that box's loop dispatches clicks. Second, a disabled button still reports a click that another program sends or posts to it. I want the casting to refuse re-entry itself. I will give CastingWindow a private castingUnderway_ flag, which CastHexagram reaches as a friend. CastHexagram checks the flag on entry, and a small RAII mark sets it and clears it on every exit. That covers the early refusal return, the window closing mid-draw, and normal completion.

The button stays disabled. Its comment should now say the disabling is only a visual cue. The main window's BN_CLICKED handling should also ignore clicks from a disabled button. A test should re-enter CastHexagram from ShowMessage and DrawFigure. It should check that the nested call adds no calls and no clock seeding, for the figure, the refusal box and the close case. It should then check that the next call casts again.